When a PostgreSQL run sends several INSERTDATA statements together and the database refuses one of them, the run should behave exactly as if each statement had been waited for, as a SQLite run does. The script may already have moved past the refused statement, but JUMPIFFAILED after it must still see the failure. The log, the printed output and the stored rows must then match what SQLite produces. This has to hold wherever the refusal falls in the series, for two refusals in a row, and when the step limit ends the run after a refusal.

On PostgreSQL the run does not wait for each INSERTDATA before it continues. It goes on executing the script and sends a series of statements as one. The refusal for a statement therefore arrives after the script has gone past it. By then it has read further input, saved variables, possibly printed output and used up steps. On SQLite each statement is waited for, so JUMPIFFAILED right after INSERTDATA sees the refusal at once. The two engines have to be indistinguishable from the script's point of view: the same log lines, the same output, the same rows.

The fix probably means the run has to go back to the refused statement. It must restore where it stood there: the input position, the variables, the step count and whatever was printed or logged since. It then resumes from the JUMPIFFAILED with the failure set, and the statements sent after the refused one must not be kept. Simply waiting for every statement on PostgreSQL would be the obvious alternative. It would give up the point of sending them together, so I would rather rewind to a state recorded per statement than give up the batching. I still need to check how the engine snapshots that state and that nothing printed or logged past the refusal leaks out.

Several edge cases matter. A refusal can come at the first statement of a series, so the rewind goes back to almost the start of what was sent. It can come at the last, so little or nothing past it has to be discarded. It can come twice in a row: after going back to the first refusal, the run re-sends the next record, which is refused again and has to be handled the same way. The step limit is the subtle one. If the limit is hit after a refused statement but before its refusal is seen, the run must still act as if it had stopped on SQLite. With a smaller limit, fewer records are reached and fewer refusals appear.

The test builds 300 records, where records 0, 150, 151 and 299 carry a value that a CHECK constraint refuses. The script inserts each record, jumps to a "refused" bookmark that prints the value and the previous tag, and otherwise reads a tag. I run it first against a SQLite database and then against PostgreSQL. I compare the logs with the database's own refusal wording cut off after the common prefix, since the two engines word their errors differently. I also compare the NotRun output and the rows, reading SQLite's rows through the sqlite3 command ordered by v to match Query.

I run this with a step limit of 100000, which lets it finish, and with 1700, which ends the run partway. I also assert how many refusals appear: 4 for the full run and 3 under the limit. That guards against both runs agreeing because neither reached the refusals at all.